A computed whole number in a query result gets cut to 32 bits whenever it lies beyond a Long's range. "Select 3000000000 As V", "Select 2147483647 + 1", and a Sum of large Long keys all come back as wrapped, wrong numbers typed as Long. A computed column that is small in its first row and large in a later one wraps in that later row. A Sum over a Currency column comes back without the Currency type. Such values should either keep their true value, as a Double, or raise an overflow, and must never be silently corrupted. A Sum of money should stay Currency.

Today, when a snapshot reads a row, readValue learns a computed field's type only once, when the field's type is 0 and the value is not null. learnType maps SQLITE_INTEGER straight to dbLong with size 4. After that, Stmt::value converts with a plain static_cast<int> of the int64, so anything outside the Long range wraps. If the first row fits, the field is fixed as Long, and every later, larger row wraps as well. The cause is that the type is judged from the storage class alone, and never from the magnitude of the value.

My plan is to make learnType take the statement and the column so it can look at the int64 itself. It picks dbLong only when the value passes a shared fitsLong test, and otherwise dbDouble with size 8. A FieldMeta also needs to remember that its type was learned rather than declared. With that, readValue can widen a learned Long to Double when a later integer value does not fit. Widening applies only to learned types. A declared Long column is not widened, because its type comes from the table. For a declared Long that holds an oversized value written by another tool, Stmt::value returns a double instead of wrapping. learnType already pushes the new type and size onto any Field that has been made, so a caller who asks for Type() after moving on sees dbDouble. Converting every computed integer to Double would be simpler, but it would break the common case where Long is expected, for example Sum(Key) over small keys.

Currency is a separate gap. SQLite reports nothing useful for a Sum over Currency, so the parser records a fieldType on the select item, and openSnapshot applies it to metas whose type is still 0. I only trust a positional match between items and metas when there is no star item and the counts are equal. Otherwise the indices could pair the wrong columns. Such a meta keeps its type and never has learned set, so it is not widened. DateDiff in seconds across a century exceeds a Long, and Access raises an overflow there, so the function does the same rather than returning a wide number.

The test should cover several cases. A literal beyond the range should come back as Double. Addition just past the maximum, and subtraction just past the minimum, should also give Double. The exact maximum should stay Long. Sum of large keys should be Double, while Sum of small keys stays Long. Sum of Currency should be Currency. DateDiff with 'd' and 'n' should give Long, and with 's' it should raise an overflow. There should also be a query ordered so the first row fits and a later row does not, checked under both snapshot and dynaset. The dynaset path may read values through a different route, so it still needs a look.